"Refresh all forums" does nothing while background synchronisation is switched off. A user who keeps synchronisation off but occasionally wants a one-off update of every forum has no way to get it. When a pass does run, the forum tree's counts stay stale until something else refreshes them, and the status bar hides the synchro session's state. The main window also opens too small on a first start on a large screen, which cuts off forum names and list columns.

Today RafraichirTousLesForums refuses to start unless options().Synchroniser is on. The pass is driven by onTimerSynchroniser, which calls m_passe->Tick() only when Synchroniser is set. Otherwise it deactivates a running pass. So removing the guard on its own is not enough: a pass started with synchronisation off would be deactivated at the first tick. I need a member, m_passeDemandee, that marks a pass the user asked for. The timer keeps ticking while that pass is running, even with synchronisation off; in that case Tick starts no new pass. RafraichirTousLesForums starts the timer if it was idle and undoes that if Demarrer fails. OnFinPasse clears the flag and stops the timer again when synchronisation is still off. arreterSynchro and switching synchronisation off also clear the flag, so a stale flag cannot keep the timer alive.

Three display parts follow from this. refreshSocketPanel shows the synchro session state while a pass is running, so I call it at the start and end of a pass. Panel 5 should read "Synchro désactivée" only when nothing is running. OnForumModifie currently just updates the status. I also want it to refresh the forum tree's entry for that forum number through TFrameArbre::Rafraichir, so the counts follow the pass. It has to guard against a missing first display frame, or a zone that is not a tree.

For the first start, FormBase gets setFirstSizeFromScreen. When no size is stored, the window takes 0.8 of the available screen, capped at 1600×1000. Each side is handled on its own and never shrinks below the current size. Tests cover that arithmetic and confirm that a stored size still wins. They also check that a pass run with synchronisation off completes against the news server and leaves the tree showing its counts. The old expectation that refresh-all fails when synchronisation is off goes away.